The updater's worker class is still called `TUpdater`, which says nothing about its job. It does not run the update: it checks a server for a newer release and knows where the version file, package and signature live, while the update run drives the flow around it. Anyone reading `RunUpdater` or the updater tests has to open the class to see this. Please give the type and its header a name that describes what it does, without changing any behaviour.

Today `RunUpdater` and the tests both include updater/TUpdater.h. They build a `TUpdater` from a base URL, an app name ("DeskWeek" in the tests), the current version and an `UpdaterSettings` carrying tempFolder and extraCa. What the callers use is `IsNeedToUpate`, `lastError`, and the URL getters `versionUrl`, `packageUrl` and `signatureUrl`. That is release discovery and fetching, not updating. The "T" prefix is unclear and adds nothing, so I'm renaming the class to `ReleaseFetcher` and the header to updater/ReleaseFetcher.h. I'm keeping the constructor arguments and the member names exactly as they are, so this stays a pure rename that is easy to review. I'm also not keeping a typedef for the old name; the callers are probably all in this project, so leaving the old name around would only let it linger.

Beyond the header and class themselves, the `RunUpdater` source and the updater tests need their includes and declarations updated. One test construction passes `server.base().replace("/apps", "/Apps")` and now runs too long, so it wraps onto two lines. I still need to grep for other references, such as the build file's source list and any docs. No new test is needed, because the existing ones already pin the behaviour: `IsNeedToUpate` returns the expected offer after requesting only /apps/Version.txt, and the version URL keeps the caller's path case while the package and signature URLs resolve under /apps.